When a file fails, the command line prints only "<path> is Error!!!" and never says why. A user cannot tell a read-only file from a binary one, a full disk or a missing output folder. Each printed error line should carry its reason in Chinese.

Today the observer is handed a finished string through errorLine, so the console can only echo "<path> is Error!!!". The job already knows a FailureReason for each failure, but that reason is lost before it reaches the output. I will have the observer receive the FileFailure itself, and add two texts to this header beside ErrorLineText. FailureReasonText turns a reason into wording such as "只读文件". ErrorLineWithReason appends the reason in parentheses to ErrorLineText. The window's error list keeps the plain line, so only the command line shows the reason.

The switch has to cover every enumerator so the compiler flags any reason added later. WriteFailed falls through to "无法写入", and the function returns after the switch so every path gives a value. Every implementation of errorLine and every test recorder has to move to failure. Tests should check that the dry run records ReadOnly, Unrepresentable and OutputFolderMissing as the reasons.